Several window tests start by splitting a file into 1 KB pieces from the first tab. Each one repeats the same steps: fill in the input, the output folder and the piece size, press Split, then collect the pieces in number order. The keyboard-and-drop tests and the open-files tests are examples. Each test should do this with one line, so the setup reads as what it means and can be kept consistent in one place.

Right now every test that needs pieces sets bySize.inputEdit, outputFolderEdit and pieceSizeEdit ("1") by hand. It then calls clickAndWait on splitButton and PiecesOfSplit on the output path. In the two keyboard-and-drop tests, SelectFilesListsThePiecesOfASplitInNumberOrder and AManifestChosenOrDroppedFillsTheListAndProposesTheOr…, that is five lines of UI driving before the assertion that matters. The open-files tests repeat the same block. I'll put one helper on the WindowTest fixture. It takes the input TempDir, the file name and the output TempDir, drives the tab the way a user would, and returns the pieces in number order. Both test groups already use bySize and clickAndWait, so they probably derive from that fixture. That needs checking before the call sites can use the helper.

At each call site the pieces variable and the assertions that follow stay as they are. The only thing that changes is where the vector comes from. In OpenFilesTest, ui.notices.clear() currently comes after the split and before the pieces are collected. The helper collects them inside, so the clear moves to after the call. That is harmless, because PiecesOfSplit only lists files. No new test is needed. The existing assertions, 13 pieces here and 11 and 4 in the open-files tests, still pin down that the split happened as before.